The plane-through-points check turns its own verdict into a residual with private code that copies the shared scoring rules the runner uses: booleans, None, errors, NaN, and the MD_DEBUG "check error" output. Two copies of the same rules can drift apart without anyone noticing. The check should score its verdict exactly as every other check does, from one definition, with no change in behaviour.

Right now check_plane_through_points handles the result of plane_through_points_terms itself. An Unsupported error goes through a local unevaluable helper. That helper prints "check error: …" to stderr when MD_DEBUG is set and returns NaN. Any other error scores 1.0. True scores 0, False and None score 1. Any other value goes through py_float, where a failed conversion is unevaluable and a NaN becomes 1.0. The shared verdict_residual does the same steps using check_error. The only reason this copy exists is that verdict_residual sits in an anonymous namespace in its own file. I move verdict_residual out of that namespace so it has external linkage, make sure its declaration is visible here (that header still needs a look), and have the check return num(verdict_residual(...)). That lets me delete unevaluable and the cstdio and cstdlib includes it needed.

I could instead keep a local copy and document it, but that is exactly the duplication that lets the two drift apart. One edge case needs checking. The exact debug output of check_error, including its prefix and newline, should match what unevaluable printed. Tests should pin down all of these cases: a True verdict scores 0, False and None score 1, an ordinary error scores 1, an Unsupported error scores NaN and prints under MD_DEBUG, and a NaN float scores 1.0.